When a playing movie is paused, the picture sometimes ends up one frame ahead of the reported position. The frame on screen after a pause should match the position. Seeking, stepping and resuming playback should still update the picture normally.

Right now holdPicture, when the device is in Mode::Playing, clears showPreroll on the frame slot before pausing the pipeline. This is so the preroll the sink produces on the next frame is thrown away, and seekTo sets the flag again. But the flag only gates onNewPreroll. A regular sample that the sink was still rendering as the pause took hold still goes through onNewSample to deliverSample, and that frame can land past the held position. So gating prerolls alone is too narrow. I could add a second flag just for samples, but the real idea is simpler: while paused after playing, the window only takes what the device shows itself.

So I am replacing showPreroll with a single live flag on FrameSlot, and onNewSample and onNewPreroll both check it, adopting and dropping the sample when the slot is not live. Then something has to turn it back on. seekTo and stepFrame already do. MoviePipeline::setPlaying must also set it live, or resuming playback would leave the window frozen. The flag is atomic because the sink callbacks probably run on streaming threads.

A test should pause mid-playback and check that the shown frame time never goes past the held position. It should also check that a seek, a step, and a resume after the pause each update the picture again.